The telemetry and crash-reporting sources are formatted inconsistently. Long declarations wrap with a hanging four-space indent, and constructor initializer lists use leading commas. Short guard statements are split over two lines even when they would fit on one. Reformat this header, and its companions, in the layout the rest of the project expects, so that diffs stay quiet and reviews focus on behaviour. Nothing may change semantically.

In this header, the pure virtual captureFailure on CrashReporting breaks right after the opening parenthesis and puts both parameters on a four-space continuation line. The captureFailure override on CrashReporter does the same, and the CrashReporter constructor puts its later parameters on four-space continuation lines. The style the project expects aligns continuation parameters under the first argument after the open parenthesis. That difference is the whole problem: the code looks as though two formatters touched it. I am changing whitespace and line breaks only. Every signature keeps its parameter types, its default arguments (nullptr, {} and std::nullopt), and its override and = 0 specifiers, so overriding and overload resolution stay the same.

I am doing this as a single pass over the related files, not as hand fixes here and there. The implementation file needs trailing-comma initializer lists and one-line guard returns. The Telemetry and PostHogTransport constructors need aligned parameters. RecordingDiagnostics in the test helpers needs its override rewrapped. The storage code needs its continued boolean expressions aligned. One edge case is that lines must stay under the column limit once aligned. That is why observeSanitizedEvent moves down beside the ingestOrigin default while storage gets a line of its own. No new test is needed; the existing suite passing unchanged is the check.